The end-to-end audio tests can detect single clicks, but they cannot tell whether a steady tone passes through the web audio route without gaps or glitches. We need a way to measure how often a tone breaks up, so a route that drops sound under CPU load gets caught.

Today the TestMeter header declares only `nextClick` for inspecting what reaches the monitor. It watches for one sample above a threshold and records when it arrived. That says nothing about continuity. A route whose queue overflows and drops fragments would still pass. I want a method that, over a given number of seconds, returns the share of 10 ms blocks in which a tone of a given frequency is broken. It should return nothing on timeout, matching the optional style of `nextClick`.

A pure sine obeys x[n] = 2cos(ω)·x[n−1] − x[n−2]. So I store that factor, the last two left-channel samples, a history count, and per-block counters as members, and a private `checkTone` walks each peeked fragment. A hole, where peek returns null data, marks the block broken and resets the history, so the prediction resumes only after two fresh samples. Tone checking is active only while the factor is set. The test should compare the routed tone against the direct tone under a busy core, with a loose bound.